Filling the text control fast only works when the program is built against, and runs with, one exact Qt release. Any other Qt silently falls back to the ordinary, slower way of inserting pages. Separately, turning a page's text into block text is slow for files with Windows line ends, because the work is done line by line. I want the fast fill available wherever the document's private structures are actually usable. I also want the line-break conversion fast whatever the line ends are, with the result unchanged: every break becomes exactly one paragraph separator.

Today the fast way is gated in this file by a hard check for Qt 6.4.2. Under that check it includes the private text document header directly, and SameQtAsBuilt compares qVersion() with QT_VERSION_STR and rejects a debug Qt. The knowledge of which Qt's private structures can be written belongs in one place that other code can share, not baked into the filler. So I move it behind editor/textdocumentprivate.h, define KESTREL_FILL_FAST from the macro that header gives, and ask TextDocumentPrivateUsable() in the constructor instead of SameQtAsBuilt. The NoteOrdinaryWay message stays the same. The QLibraryInfo include goes away with the old check. What the new header accepts, and whether it keeps the debug-build refusal, still needs a look on that side.

ToBlockText now runs the branchless SeparateLines up to the first CR. From there it loops: it writes a separator, skips a following LF, calls indexOf for the next CR, memmoves the run down, and runs SeparateLines over it again. For a CRLF file that means one indexOf, one memmove and one short separating pass per line. Lines are short, so the fixed cost per line dominates, and the compiler's vectorisation of SeparateLines barely gets going on such runs.

I'd rather do the whole thing in one forward pass, with in and out indices over the same buffer. With SSE2 I load eight UTF-16 units and compare them against CR. If none is a CR, I mask LF, 0xFDD0 and 0xFDD1, blend in Separator, and store the eight at out. Only a block that holds a CR is handled by a scalar helper, MoveOne, one character at a time. The same helper finishes the tail under eight characters, and it does all the work when SSE2 is absent. Splitting on whether a block holds a CR keeps the common path free of data-dependent moves. A branchless compaction of CR LF inside a vector would need shuffle tables, which isn't worth it here.

The in-place write needs care. out never exceeds in, so the store to p+out covers at most the units up to in+8, all of which have already been read into the register or earlier. Nothing unread gets clobbered. A CR as the last unit of a block with its LF starting the next one is handled because MoveOne looks at p[in] against n, not against the block end. The per-block loop then ends with in one past the block, and the next vector load starts there. A CR at the very end of the text has no LF to take. CR CR LF must give two separators, and LF CR must also give two. An existing paragraph separator must pass through untouched. Empty text returns at once, and the string is truncated to out at the end.

The behaviour is meant to match the old one exactly: CR LF and lone CR each become one separator, LF and the two frame marks become separators in place, and everything else is copied. Non-ASCII text such as CJK must pass through, since the compares are on whole 16-bit units.

The test should insert each kind of break, as one or two copies, at every offset of a string longer than a few vector widths. That catches breaks at every lane and across block boundaries, including a CR LF split over two blocks. It should compare against a plain reference loop that applies the same rules, with cases for CR LF, CR, LF, CR CR LF, LF CR, the frame marks, and a separator that must stay.